When a site plan is previewed, the only address checked as possibly taken, apart from terminals the search found, is this PC's own address. A planned address that some other device on the network already answers for, such as a printer or a phone that is not a terminal, passes the check without comment. Applying the plan then causes an address conflict. The preview should check whether anything answers for each address the plan hands out anew. It should name what holds it, by MAC, and word every such refusal the same way: "… is not free: …". It should still refuse this PC's address and addresses held by terminals outside the plan.

Today `preview` takes a list of `Reserved` entries, each an ip plus a holder label. The only callers I know of, the site CLI and `FenwaSiteActions::previewPlan`, fill it with one entry built from the current adapter's address. Terminals outside the plan are checked separately inside the preview. That check produces its own wording, "held by T (mac), which is not in the plan", while the PC case says "192.168.1.2 is this PC". Nothing is ever probed, so a non-terminal device holding an address is invisible to the preview.

I want a single notion of who holds an address. `FenwaTerminal::AddressHolder` already serves the static-IP chooser through `addressHolders(devices, ownAddresses)` and `probeAnswer(ip, mac)`, so I'll drop `Reserved` and make `preview` take `QList<AddressHolder>`. I'd rather not add a third reserved category, because then the refusal text comes from one place (`addressRefusal`). That is also why the expected messages change to "is not free: this PC" and "is not free: in use by T (02:fe:00:00:00:03)". ARP answers read "answers ARP from 3c:…".

Probing only makes sense for addresses the plan actually hands out anew. A terminal that already holds its planned address shouldn't trigger a probe, and a swap inside the plan must stay clean. So both callers first preview with this PC's addresses only. Then they collect `newAddresses(p)`, probe those, and preview again with the held list plus the answers. In the CLI a failed probe ends the run with an error, and `--no-probe` skips the probe. The GUI runs the probe in a dialog and stops with a message if the probe fails. One edge case remains: terminal 2 answering ARP for its own .12 must not be refused for a swap. So a probe answer from a MAC in the plan has to be tolerated, probably by matching the answering MAC against the plan's terminals.

In the preview test I'll build the holders from this PC (.2) plus two probe answers. One is a foreign MAC on .60, the other is terminal 2's own MAC on .12. The cases should pin the new wordings. They should also check that .60 is refused as answering ARP, and that the addressSwapInsidePlan case still reports no problem even with terminal 2's probe answer present.